Several scanning routines repeat the same prologue: skip a range of ASCII characters quickly, stop if the next character is also ASCII or the text has ended, and otherwise fall through to a slower loop for wider characters. This appears in letter_run and word_char_run, and in the lower and upper loops elsewhere. Each copy differs only in its byte range, case fold and wide loop, so they can drift apart. I want that prologue written once and shared, with every run behaving exactly as it does today.

Today letter_run and word_char_run carry the same body. Each returns early at end of text. If the byte at p is below 0x80, it advances with ascii_range_end over 'a'..'z' with fold 0x20, which in effect accepts both cases. It returns if that lands on the end or on another ASCII byte, and otherwise hands off to its wide loop, letter_run_wide or word_char_run_wide. The helper ascii_letters_end exists only to feed these two. In another file, lower_loop repeats the pattern with fold 0, and upper_then_lower has its own variant over 'A'..'Z' that calls run_any with kClassWordUpper.

I plan to fold this into one template, parameterised on the low and high bytes, the fold mask and the wide-loop function pointer. Making them template arguments rather than runtime parameters keeps each instantiation as specialised as the hand-written copies. The constants and the call target are then fixed at compile time, which matters on a hot scanning path. Once both callers are one-liners, ascii_letters_end has no users and can go.

For upper_then_lower to use the template, its wide path needs a function with the (string_view, size_t) signature, so a small always-inline upper_run_wide wrapping run_any is needed. Its old code checked p < n instead of returning early at p == n. The results should match, since a run at the end moves nowhere and lower_loop then returns p, but that is worth checking. Tests should cover an empty tail, a pure ASCII run, ASCII that stops at punctuation, ASCII followed by a non-ASCII letter, and a word that begins non-ASCII. Uppercase ASCII should still pass letter_run, and should still stop lower_loop.